The still-image formats (TIFF and its camera-raw variants, X3F, RAF, CRW, PNG) are described through their own still-image table with positional fields and a callback for start bytes. They do not look like the other file modules, so they are registered, configured and shown differently. They should be declared like any other file module: same settings (enabled, maximum file size, minimum image dimension), same file-type and filename-pattern listing, same starts counter. Behaviour must not change: detection, size limits and output names stay the same. Each TIFF raw extension should show up as its own file type.

Right now each still format fills a `StillModule` aggregate by position. It holds the code, settings name, display name, one "File Modules/Images/…" path, a category, the starts variable, a maximum size, a minimum dimension, a bare extension list, and four callbacks: start_bytes, match, measure and name. For TIFF, `tiff_start_bytes` narrows the accepted byte per position with `still_accept_only`: 'I' or 'M' for positions 0 and 1, then {0x00, '*', 'O', 'R', 'U'} and {0x00, '*', 'O', 'R', 'S'}. The match and name callbacks take no module, and the embedded RW2 JPEG is measured with `ctx.cbr`. Because of this layout the still formats are a separate kind of thing. The host cannot treat them like other file modules.

I want each format to fill in the same descriptor the other file modules use, with named fields. Start bytes become data, not code: one string per position listing the accepted bytes. Settings become a list of property keys with defaults: enabled, max file size, minimum image dimension, and for TIFF a lenient-ASCII setting. Types and filename patterns get their own fields. Match and name take a `FileModule *` like any module callback. Measure stays the real per-format logic. A thin `tiff_parse` forwards to a shared `still_parse` with `tiff_measure`, and I keep a small pairing of descriptor and measure function for code that still calls measure directly. I choose this over keeping `StillModule` with an adapter that builds a descriptor at run time. With an adapter the positional table stays the real description, and every new common field would have to be translated. With data-only start bytes, the scanner can build its first-byte filter the same way for every module.

The values have to carry over exactly. TIFF keeps 1 GiB as its maximum and 256 as its minimum dimension. X3F and RAF keep 1 GiB with no minimum dimension, CRW keeps 104857600 and 256, and PNG keeps 20971520 and 64. I'll add a comment on the 1 GiB default, since camera raws are large now. TIFF's one type entry becomes a separate type per extension (tif, nef, dcr, cr2, dng, mos, srf, arw, orf, fff, rw2), each under Images/TIFF. The patterns list both lower and upper case for each extension, because the old bare extension list did not say how case was handled.

The main edge case is NUL in the start bytes. A string literal like "\0*ORU" would end at the NUL. So TIFF positions 2 and 3, and the CRW positions that accept 0x00, must be written as `std::string_view` with an explicit length. PNG's signature bytes have no NUL, so plain literals work there. The "IM" string is a set of accepted bytes, not a sequence. Repeating it for positions 0 and 1 keeps the old rule, which also allows "IM" and "MI". `header_variant` still rejects those, as before. RAF and CRW call their match functions from inside measure; those calls will pass nullptr, which is fine because the match functions ignore the module.

Other code has to change too. Probably `still.h` needs to declare `still_parse` and the descriptor-plus-measure pairing, and drop `StillModule` and `still_accept_only` if nothing else uses them. `jpeg_measure` now takes the module instead of the callback block, so `Tiff::measure` passes `ctx.module`, and the JPEG code and `StillCtx` need to match that. The registry that lists `kTiffModule` and the other formats has to point at the new descriptors. Settings and starts-variable lookups by name should keep working, since those strings don't change.

Tests should check that, for every still format, the accepted bytes at each start position match what the old start_bytes callbacks produced, especially the NUL positions. They should also check the maximum size and minimum dimension defaults for each module, the TIFF type list and both-case patterns, and that an RW2 with an embedded JPEG still measures to the same length. Names such as "T%ux%u-%s.%s" with the variant extension should come out the same as before.